The daily benchmark server answers every request as long as it runs. It cannot imitate a distant service that starts refusing requests for the rate limit partway through a run. It also does not report how many media were fetched by their ids. Benchmarks and tests need both. They must be able to drive a client into rate limiting while the server runs, and they must be able to check how many individual media lookups the client made.

Today the server's loop polls its folder every 50 ms. When a file named grow shows up, it calls AddNew(2) and removes the file. When PagesAskedInAll() changes, it rewrites the pages file. The loop drives everything through files, so a budget for the rate limit fits the same pattern best: a file holding N that the loop consumes once and then removes. The alternative is another command-line argument, but that would fix the budget at start-up, and a test that wants to trip the limit after some pages, or lift it with -1, could not do so. I read the file, trim it, convert it with toInt() and pass the number to RequestBudget with 300 as the second argument. What that 300 means, probably a retry-after value, still needs checking in GraphAccount. RequestBudget and MediaAskedInAll are probably new on the account and have to exist there.

For the media count I follow the pages approach. I keep a last-written value starting at -1, so the first pass always writes the file, and I rewrite the file only when the count changes. One edge case: a budget file that is empty or not a number gives toInt() 0, which probably means every later request is refused. The header comment has to describe budget and media. A test should check that the first N requests after the budget file appears are answered and later ones refused, and that -1 lifts the limit. It should also check that the media file matches the number of lookups by id.